The receiver source and its options header do not match the project's formatting style. A constructor initializer list is split across lines that would fit together, one call is wrapped awkwardly, and trailing comments in the options struct are misaligned. The files should be reformatted to the standard layout without changing any behaviour.

This is purely a formatting pass. The FileReceiver constructor puts each of options_, listener_ and port_ on its own initializer line even though they fit on one line before catalogue_. In serve_, the c.receive call inside the read loop breaks its arguments at a different point than the formatter would choose. The trailing comments on maxBytes, timeout and log in ReceiverOptions are padded to a wider column than the longest member needs. I am applying the formatter's layout and nothing more. Initializer order, the receive arguments, the 65536 chunk cap and options_.timeout all stay exactly as they are.

No logic moves. The initializer order still follows declaration order, so port_ still reads listener_ after listener_ has been set. No test needs to change. The existing tests should simply still pass, and a format check should report both files as clean.